Page contents are compressed through zlib, with a hand-written Adler-32 checksum alongside it. That is slower than it needs to be, and at the default level the output is larger than it could be. We want a faster, smaller deflate behind `CompressStream` that still writes standard zlib streams a PDF reader accepts, keeps each level's usual zlib header, and gives the same bytes on every run.

Today `CompressStream` maps our levels onto zlib's, with `Z_DEFAULT_COMPRESSION` for the default and 9 for max, and it computes Adler-32 itself with an SSE2 path. I am switching the deflate to libdeflate. It writes the zlib header and Adler-32 checksum itself, so I can drop the hand-rolled checksum and the `emmintrin.h` include. The fastest level stays at 1 and the default at 6, so the header is still 78 9C for the default. Max becomes 12, libdeflate's smallest, and its header still reads as "maximum" (78 DA). I am not using a lower default such as 5: by the measurements I have, it made Japanese pages about 2% larger than zlib's.

One visible edge case is empty input. libdeflate writes an empty stored block rather than zlib's fixed block, so an empty page's content stream becomes 11 bytes instead of 8. That changes the expected `/Length`, the bytes and the total length in this page test, as well as in the `CompressStream` tests. Tests can no longer compare output against zlib's own stream. Instead they should pin the header for each level, check that the output is deterministic, and check that it round-trips through inflate, covering the sizes around the checksum blocks.